On a network drive (NFS, or SMB on recent Linux), an export's clean-up of what a killed export left behind does nothing useful. Every leftover file gets its own "could not remove" line, and nothing is ever removed. Where a folder really cannot be locked, this floods the output. There is also a race between tills that share a folder: one till's clean-up can grab a target file another till has just created and not yet locked, and then remove the backup that lands there. Clean-up should work on network drives, speak once when it cannot, and never lose a finished backup.

At present removeAbandoned opens each candidate leftover with O_RDONLY and tries a non-blocking exclusive flock. On a local file system that works. Where a network client turns flock into a byte-range write lock, as NFS does and SMB does since Linux 5.5, a lock on a read-only descriptor is refused. So every leftover fails the isLocked check and gets its own "Could not remove unfinished backup file" line, and none is ever removed. The fix for the common case is to open with O_WRONLY. Nothing is written and there is no O_TRUNC, so the file is untouched. O_NONBLOCK stays, so a FIFO swapped in cannot stall the export. A FIFO with no reader now fails the open itself, so I report any open failure other than ENOENT explicitly, instead of letting it fall through to the lock checks as it does now.

Some folders really cannot be locked. There, a file a running export is still writing looks the same as a killed export's leftover, so everything must stay. Printing a line per file adds nothing. Once the first lock comes back neither taken nor held elsewhere, I remember its error, count that file and every later candidate without opening them, and print one summary after the loop. The summary gives the count, the folder and the reason. Files held elsewhere keep their "another export is still writing it" line, and the removal path is unchanged.

The second problem is in moveOverTarget. It creates the target exclusively as a LockedFile and then renames the temporary file over it. Between the exclusive create and our flock there is a moment when the file exists, empty and unlocked. Another till's clean-up can take it for a leftover, lock it, and remove the name while holding the lock. Whatever stands at that name by then goes with it, possibly our freshly renamed backup. So if the created file's lock is held elsewhere, I fail with EBUSY and leave the name to that clean-up rather than renaming into it.

If we do hold the lock, any such clean-up has already finished. I still check isAt(target_). If the name no longer points at our file, because it was removed or replaced, I loop and create again, bounded by kNameAttempts, then fail with EBUSY. Without locks nobody removes it, so a file that is not locked skips that check and the rename goes ahead. I considered waiting on the lock instead. That would block an export on another till's work, and the clean-up would still delete the name under us, so failing or retrying is better. A new create that hits EEXIST still throws the "already exists" StateError, and the empty-target removal after a failed rename stays as it is.

The header comments need to say this. moveOverTarget goes on only while it holds the lock, unless the file system keeps no locks, and otherwise fails. removeAbandoned says all files stay, with one line, where no lock can be taken. The LockedFile documentation should tell callers to open for writing whatever they mean to lock.

For tests, I need to lock the way a network file system does without having one. I will make LockedFile's lock call replaceable for the whole process, used only by tests. A test helper will provide an OFD byte-range write lock that refuses read-only descriptors. The existing killed-export test then runs under both the local and the byte-range lock. It should check that the leftover is removed, the unrelated files and the directory stay, and the output is exactly one line. Further tests should cover the single summary line on an unlockable folder, and moveOverTarget failing when a clean-up holds the new target's lock.